The session read-out currently shows the full file name on its first line and the length and frame count on a second line. A long file name makes the caption too wide, and the two-line layout takes extra room. The read-out should fit on a single line with the name, then the length, then the frame count. Long names should be shortened by cutting out the middle and leaving a marker there. The cut has to fall between characters so that Chinese names stay intact. The hint should still show the whole path.

Right now `SessionControl::ShowInfo` builds `Info.Caption` from "会话: ", the result of `BaseName(path_)`, a newline, then `FormatSessionLength` and the frame count. The name is never bounded, so a long recording name makes the caption as wide as the name. The newline also forces two lines. `Info.Hint` already carries `path_`, so the full path stays available even if the caption shortens the name.

I want a function I can test, declared next to `FormatSessionLength` in the header. It takes the path, reduces it to the base name, and returns it unchanged if it is at most 20 characters. Otherwise it keeps a head and a tail around "…" so the result is exactly 20 characters: 9 from the front, the ellipsis, and 10 from the end. The tail is longer on purpose so the extension survives. The count must be in characters, not bytes. These names are often Chinese, and slicing the std::string by byte would split a UTF-8 sequence. So I walk the name by lead byte (0xF0, 0xE0, 0xC0 thresholds), record the start offset of each character, and cut at those offsets. A stray continuation byte counts as one character. The step is clamped to the bytes that remain, so a truncated sequence at the end cannot run past the string. The new `<vector>` include is for that list of offsets. `std::min` is used too, and I should check `<algorithm>` is available.

In the caption I replace the newline with two spaces, matching the separator before the frame count. Tests should pin down a short name with a space in it, exactly 20 characters passing untouched, 21 or more being cut with the extension kept, and a Chinese name cut between characters.